Each test that uses a temporary content folder has to point HOME, XDG_STATE_HOME and XDG_DATA_HOME at that folder by itself. The boilerplate is easy to forget, and a test that forgets it could touch the real user's folders. The temporary content folder should isolate these locations on its own.

The LayeredFrame test creates a TempContent and then builds several ScopedEnv guards to redirect HOME, XDG_STATE_HOME and XDG_DATA_HOME to content.path(). Separately, it sets SDL_AUDIODRIVER to "dummy". The redirection is really part of having a sandboxed content directory, not something specific to this test. I am moving it into TempContent, probably by having it hold those ScopedEnv guards for its own lifetime, so every test that uses a temporary content folder gets it by default. The audio driver setting stays here because it is about headless playback, not about where files land. Keeping that line and noting in a comment that TempContent now owns the folder redirection makes the split clear.

Other tests that repeat the same three guards probably need the same cleanup, and that still needs a look. The guards in TempContent must restore the previous values when it is destroyed. They should also be declared so that they are restored after the directory itself is cleaned up, or at least in a sane order. A test should pin down two things: while a TempContent exists, HOME and the two XDG variables equal its path, and once it goes out of scope they return to their earlier values, including the case where they were unset before.